Long-running commands such as index, pack and reindex give no sign of how far along they are. CSV import shows no percent of the file read, and Ctrl‑C cannot stop it cleanly part-way. A progress line on a terminal is wanted for all of these. Import's percent should follow how much of the file has been read. Messages printed mid-run must not garble that line, so that big jobs are visible and can be interrupted.

Today engine_progress is an extern "C" function in the anonymous namespace. It forwards every percent the engine reports straight to the current display's report. That works when one engine call is the whole job, as for pack, create_index or reindex. Import is different: it sends many batches, so the engine's percent probably describes only the batch in flight and would keep restarting. For import I want the command itself to own the percent, worked out from the stream position against the file size. I still want the engine callback to return non-zero on Ctrl‑C, so a batch in flight is cancelled. Rather than a second callback, I give ProgressDisplay a Percent mode chosen in the constructor. In Engine mode the callback reports the engine's percent. Otherwise it only answers interrupted(). With no display it answers 0. The callback now reads the private percent_, so it moves out of the anonymous namespace and has to be a friend declared in the header. I still need to check how it is registered with the engine and whether dropping extern "C" matters there.

Import also has to print things, such as warnings, while the line is up. So I add print_line, which notes shown_ before erase, writes the line, and redraws at that percent only if something was shown, meaning shown_ is at least 0. Import should turn a cancelled batch (VE_OPERATION_CANCELLED) into "interrupted" with the rows already imported. Tests on a pseudo-terminal should pin down that a percent line appears and that SIGINT stops the tool with that message.